Many of the thin wrappers around toolkit filters are copy-paste of one another. Median and Mean each spell out the full filter type, create it, convert the radius array into the filter's size type, set it and run. Absolute, AbsoluteDifference, Add, Multiply, GradientMagnitude and RelabelComponents each instantiate a filter only to pass it straight to the runner. Adding another such filter means copying the pattern again and risking small drift between copies. The wrappers should read as one-liners that name only the toolkit filter, with no change in what they compute.

Right now each wrapper carries its own boilerplate. Median and Mean alias the filter type for ScalarImageType in and out, call New, and go through the ToSize helper to turn the std::array<unsigned int, 3> radius into the filter's InputSizeType. They then call SetRadius and RunOn. The default-only wrappers, Absolute, AbsoluteDifference, Add, Multiply, GradientMagnitude and RelabelComponents, build the filter and hand it to RunOn, or to RunOnTwo for two inputs. The filter template is the only thing that differs between them, so the natural fix is to pass that template itself.

I'll take template template parameters declared as template <typename...> class TFilter. That lets both the two-argument and three-argument filter templates bind, along with any defaulted trailing parameters the toolkit may add. In the shared detail header, next to RunOnTwo, I'll add two RunWithDefaults overloads. One takes a single input and instantiates TFilter<ScalarImageType, ScalarImageType>. The other takes two inputs and instantiates TFilter<ScalarImageType, ScalarImageType, ScalarImageType>. Overload resolution on the argument count picks the right one. In this file, ToSize is only used by the two box filters, so I'll fold it into a local RunOnBox that builds the filter, fills InputSizeType from the radius over three dimensions and sets it. A generic helper with a setter callback would be more flexible, but it hides more than it saves for two callers.

One edge case is a filter whose template arity doesn't match the overload chosen. That fails at compile time, which is acceptable. The loop writes size[d] for d < 3, the same bound as before, so it still assumes a three-dimensional ScalarImageType. Since the filter type moves into a template, an unrelated filter used with RunOnBox only compiles if it has InputSizeType and SetRadius. In the other file, Add, Multiply, GradientMagnitude and RelabelComponents move to RunWithDefaults as well. RelabelComponents still needs a look to confirm the toolkit defaults are really what it relied on, since it previously set nothing either.

Behaviour should be identical, so the existing tests for these operations should pass unchanged. A test worth pinning down is Median and Mean with an anisotropic radius, for example different values per axis. It should check that each axis's radius reaches the filter and is not transposed. Two-input wrappers should also keep the order of their inputs, which matters for any future non-commutative filter.